At the window's default size, columns in the main window's lists can cut short texts whose widest form is known: states, times, dates, statuses, ports, program names and headers. This happens in some shipped languages and in some system date and time formats. Columns should be wide enough to show such texts whole in every language and format, so users can read them without widening the window.

Today each list in MainWindow gets a HeaderProxy, a private QIdentityProxyModel that supplies localised header labels. Column widths are reapplied only when the header's sectionCount changes, and otherwise on page resize. The widths are fixed fractions of the page, so nothing accounts for how wide a translated state or a locale-formatted date actually is. I want to measure the widest text of each kind of column once per language, using the system's formats, and keep the results in m_columnTexts, indexed by mainwindow::Content. The constructor calls measureColumnTexts(nullptr) before any list exists, and a language change would measure again. Then a column can take more than its fractional share where its widest text needs it, as the connections list's time column does.

FrmLog already duplicates the header proxy idea, so I'm moving it to a shared HeaderLabels in monitor/ColumnWidths.h and dropping the HeaderProxy forward declaration. All the width wiring goes into wireColumnWidths. It refits when the page resizes, when a model arrives, when the headers change, and when rows change for lists sized to their rows. Because of that, the destructor must also disconnect each view's model from this. Tests should check two things: every shipped language at the default size cuts no known text, and the fraction shares still hold except where text needs more.